The controller and the helper classes it drives still use the old PascalCase method names carried over from the form code: CheckFolder, CheckFile and OpenWebPage on the program folder, CreateResultsLog, Archive and View on the results log, Load on the update form, and the updater log's write and create calls. The rest of the C++ code uses camelCase, so these names stand out and make the API inconsistent to read and call. The wanted outcome is lowerCamelCase method names across these classes, and the controller calling them. Behaviour must not change.

Right now MainController calls m_folder.CheckFolder for "data" and "help" while loading and again before opening help. It calls m_log.CreateResultsLog, m_log.Archive with a status callback, m_log.View, updater->Load and m_folder.OpenWebPage with an empty string for the maker's home page. Those are the same methods that ResultsLog, ProgramFolder, UpdaterLog and UpdateForm declare with capitals. Other members in these classes, such as timeStamp, appendPendingLogText, replaceFile and siteAddress, are already camelCase, so the capitalized ones are what I need to fix.

I mostly lowercase the first letter: checkFolder, checkFile, openWebPage, createResultsLog, archive, load. View is the exception. A bare view() on ResultsLog tells the reader nothing, so I am naming it showInViewer, which fits the header comment that it opens the log in the user's viewer without waiting. In UpdateForm the slots and the UrlGet signals get clearer names as well. Timer1Tick becomes countTick and downloadComplete becomes readAnswer. DownloadProgress, DownloadFailed and DownloadComplete become progressed, failed and completed, and DownloadStart becomes start. The connect calls use member pointers, so the compiler catches any name I miss. The ProgramFolder callers inside ResultsLog and UpdaterLog, such as logExists and createUpdaterLog, also have to switch to the new names. I leave the form's field names (Status, Timer1, urlGet1, the onClick handlers) alone, because they model the window's controls and are not methods.

The main risk is a caller outside these files that still uses an old name. A build of the whole project will show it, and I should also grep for the old names. A test doesn't need to check the new names. It should confirm that behaviour is unchanged: checkFolder still ends the program when the folder is missing, archive still reports its status through the callback, and openWebPage with an empty page still opens the site root.